The toolbar in the Mirel window draws its buttons only from the Qt style's built-in pixmaps. Several of these don't match the action. Cut shows a "discard" icon, Copy shows an "apply" checkmark, Paste shows an "open" dialog button, and "Open with its application" shows a desktop icon. On desktops that have an icon theme, the buttons should use the theme's standard icons for save, find, print, new, cut, copy, paste and open. Where no theme is available, they should still show sensible icons. The Save tooltip should also mention its Ctrl+S shortcut.

Right now `frmMirel::CreateToolbar` builds each `QToolButton` from a table of `QStyle::StandardPixmap` values and tooltips. It calls `style()->standardIcon` for each one. Save, Find, Print and New map well enough. The clipboard buttons borrow dialog pixmaps whose meaning is unrelated: `SP_DialogDiscardButton` for Cut, `SP_DialogApplyButton` for Copy and `SP_DialogOpenButton` for Paste. `SP_DesktopIcon` is used for opening a file externally. The style pixmap set has no cut, copy or paste icons, so no other style-only choice would fix this.

I plan to give each table entry a freedesktop icon name, such as "edit-cut", "edit-copy", "edit-paste" and "document-open", alongside a fallback standard pixmap. I then load it with `QIcon::fromTheme(name, fallback)`. Theme names are the established way to get matching icons on Linux desktops. The fallback keeps Windows, macOS and bare sessions working. For the fallbacks I'll pick pixmaps that at least avoid a misleading meaning: arrows for Cut and Paste, a link icon for Copy and an open folder for Open. Those are still approximations. The structured binding in the loop needs a third name to match the new field.

The Save tooltip becomes "Save (Ctrl+S)". I should check that the shortcut is actually bound somewhere, probably in this form's key handling, so the tooltip doesn't promise something untrue. The object names and geometry stay as they are. A test should check that each toolbar button has a non-null icon whether or not a theme is set. It should also check that the tooltips, including the Save one, are in place.